Filling a column with the same relative formula is slower than it needs to be. Each cell that looks for a shared formula tree prints the cached tree's relative form again just to compare it with its own. Matching should be cheap. Formulas that never find a partner should not keep any extra memory.

In TsFormulaGroups::Share, entries_ is keyed by a hash of the sheet and the relative form. On a hit with a live tree, the code calls shared->R1C1Expression(entry.Row, entry.Col) and compares the result with the incoming form. So every cell of a large group pays for rendering the same tree to text again, even though that text never changes while the tree lives. I want to cache that string in TEntry. The cache should be filled lazily, on the first hit for an entry whose sheet matches and whose tree is a GroupTree, and never when the entry is created. That way a form that no other cell shares keeps no copy, which matters because most entries are probably singletons.

I'll store it as a std::unique_ptr<std::string> rather than a plain std::string. A null pointer then means "not yet printed", and an empty entry costs one pointer. The header needs to include <string>. When a new tree replaces the entry, the aggregate assignment must reset the cache to nullptr so a stale form cannot survive.

Tests should pin down three things. A second cell with the same form still gets a shared tree with the right row and column offsets. A form that merely collides on the hash still gets its own tree. After an entry is replaced, comparison uses the new tree's form.